In the OpenSslCommandTest FreshKeysAndSignaturesVerify test, the openssl signing command is built again on every pass of the loop, even though it never changes between passes. Tidy this up so the command is built once and the loop plainly just re-signs and verifies.

The test writes out the public key in DER form and reads it and Update.xml into bytes. It then loops twelve times. Each pass runs openssl dgst to sign the message, reads back Update.xml.sig, and checks it with VerifyEcdsaP256Sha256. Right now every pass puts the sign string together from scratch in two steps, first the key part and then the appended output and input paths. Nothing in that string depends on i, so building it inside the loop is noise and reads as though it might change between passes.

I will hoist it above the loop as a single const std::string made in one expression. The resulting command text stays exactly the same: the key path, then -out with message plus ".sig", then the message. The loop count, the run call and the assertions stay as they are. The loop's value still comes from openssl producing a fresh signature each time, and the test goes on checking that every signature verifies against the same public key. No other code needs to change.